Every data-access helper that runs a one-off query repeats the same four lines: get the data module, open a read or write scope on the shared transaction, build a Query on the database and transaction, and set the SQL. The attachment lookup is one of them. That setup should go into one reusable form so call sites show only their SQL and parameters.

Right now AddAttachments calls RequireDataModule. It then opens a ReadScope on dm.TransRead, builds a Query against dm.dbFBAuto and TransRead, and calls setSql. Only after all that does it bind IDRESPONSE and FOLLOWUP, execute, and keep the trimmed FILENAME values for which QFileInfo reports a file. The same setup is copied in the follow-up date, email history and company details helpers. The write path adds a WriteScope and an explicit scope.commit(). I want one object that owns both the scope and the query. SharedReadQuery takes the SQL and exposes the query through operator->, and SharedWriteQuery does the same with commit() on the wrapper. Each call site then shrinks to the SQL and its parameters. This file no longer needs the Query.h and SharedTransactions.h includes. The wrappers probably live in DataModuleAccess.h or a header it pulls in, and I still need to check that.

The order of construction and destruction matters. The scope has to begin before the query is built, and the query has to be destroyed before the scope ends, so the wrapper's members must be declared in that order. RequireDataModule presumably still runs inside the constructor. If it throws, the existing try block should still catch it, but I need to confirm what that function throws. Tests should check that attachments whose files exist are returned, that missing files are skipped, and that the read transaction is released after the call, including when an exception is thrown.